The PX49 editor page does not follow the program's language setting. When the user switches between English and Chinese, its captions, transport titles, clock and arpeggiator labels, the velocity-curve button and the section frames (whose titles are drawn into the images) keep the language the page was built in. The PX25, MOTE Two and KSR pages are getting the same treatment, so the PX49 page should match them: every visible text and framed title on it should show in the current language, and switching back and forth should leave nothing behind in the old one.

Right now the PX49 page sets its texts once, when it builds its labels, and never touches them again. The knob captions come from `partNames[index].captionText` through TRANS at build time, and the transport, touch-pad, clock and arpeggio labels are fixed strings. The section frames are pictures with the titles drawn in, so translating strings alone would not change them. The page needs a routine that sets every text from scratch for the current language and can run both at construction and whenever the language changes.

I'll follow the pattern the sibling pages use: a helper that sets a label without sending a notification, then a pass over all the visible texts. For each of the `Px49Rules::numControls` value controls I reapply the caption and call `updateValueText`, because some value texts are names, not just numbers. The keyboard-channel caption is a special case. In Chinese it uses the translation key "Channe1", whose odd spelling is unclear but is probably there so it can be translated apart from the other "Channel" captions. In English it uses the literal "Channel", so that one caption behaves the same on all four pages. The other texts (curve caption, "Fixed" and "Liner" titles, PLAY/STOP/RECORD, Momentary/Toggle, MODE, X-axis/Y-axis, clock source and arpeggio labels) are set from the same keys the page is built with.

For the curve button I read the curve code from `settingsRecord[45]`. I cast it through `uint8_t` so a high byte cannot turn negative, and the check `curve < 5` keeps the index inside the five-name table. Any code outside the table leaves the button's current text alone. I only call `setButtonText` when the text actually differs, to avoid needless repaints. For the frames I rather not keep a second table of Chinese image names. Instead I pair each on/off picture with its base name and add a "_cn" suffix in Chinese, so switching back to English restores the plain name.

The header needs the new declaration. The method then has to be called at the end of the constructor, as the MOTE Two page does, and probably also from wherever the main component reacts to a language switch. That call site still needs a look. The translation file needs entries for every key used here, including "Channe1". The "_cn" frame images must exist among the resources for all ten picture names, or `setPicture` will find nothing.

A test should switch to Chinese and back. Each time it should check the keyboard-channel caption, a transport title and a frame's picture name, and after returning to English it should check that the caption reads "Channel" again. It should also check that a curve code of 5 or more leaves the button text unchanged, while a valid code shows the translated curve name.